Today a /metrics scrape builds the whole Prometheus text on the UI thread while the station waits. The cache holds the outlet families and label views as its own state, so nothing else can write the text. I want the UI thread to do only a quick copy of what the exposition needs. Another thread can then write the text while the station keeps running. The output must stay byte-for-byte what statuspages::metrics(snapshot()) gives.

StatusCache::metrics() does everything on the calling thread. It calls refresh(), and rebuilds the outlet state and time-out families whenever m_outletFamiliesStale is set or the page order's rows differ from m_outletRows. It then gathers every device's labels into m_labels, with m_labelViews pointing into that buffer. After that it writes the live families (temperatures, seconds since the last notification, totals) into m_metrics. The views and buffers belong to the cache and change on the next call to metrics(), so I cannot hand them to another thread.

Instead the cache should return plain values in page order: totals() without groups, each entry's DeviceMetricLines, and each device's optional seconds since its last tick, all taken against one reading of the clock. The byte arrays inside DeviceMetricLines are implicitly shared, so copying them costs little, and the copy can safely go to another thread. I considered keeping the text cache and guarding it with a lock. That would still leave refresh() reading the Station from the scrape thread, so I'm not doing it. With the text cache gone, refresh() no longer needs the sameOutletLines check or the stale flag, and all those members go away. The job of keeping the outlet families between scrapes probably moves into a writer object that lives on the writing side and compares the lines it receives.

The StatusCache test has to write through a writer kept across steps and compare its output with a fresh writer and with statuspages::metrics(fresh.snapshot()) after every change to the station. Keeping the writer is what shows that any reuse on the writer side still follows every outlet or order change. The benchmarks change the same way. The server side, which publishes and answers from another thread, still needs a look.